The benchmark takes a full copy of every code line in all open projects on its last round, even when the result check is off. That copy is only needed to compare against after insertion, so timing without the check pays for memory and work it doesn't use. The reported code line count also depends on that copy. Only take the snapshot when checking, and still report an accurate line count.

Right now, on the last round, main calls scrivener_test::TakeSnapshot(ide) whenever `last` is true, no matter what `check` is. After timing, it computes the printed "code lines" figure by summing block.lines.size() over original.blocks. So the snapshot does two jobs: it is the reference for the check, and it is the source of the line count. If I simply gate the snapshot on `check && last`, then with the check off `original` stays empty and the summary would print zero lines. I need to count lines some other way before I can gate the snapshot.

I'll count directly from the IDE, before insertion, by walking ide->VBProjects(), each project's VBComponents(), and adding component->CodeModule()->CountOfLines(). That needs the CodeModule, VBComponent, VBComponents and VBProject headers. A component may have no code module, or the call may fail, so I'll wrap each access in vb::ResumeNext so a failing component adds nothing and the loop goes on. The count runs every round, but it stays outside the timed section, so it doesn't change the figures. It also fixes the count to the pre-insertion state, as before. A test should confirm that the printed line count matches the earlier snapshot-based figure when the check is on, and is non-zero when it is off.